When the user maximises the player from the window manager (title bar button or double click), the window goes full screen instead, which is intended. Leaving full screen should then put the window back exactly where it stood, at the size it had, but it often does not. The window can come back shifted, or at the maximised size. This happens most under load. Users who place the window with care lose that placement every time. The window should reliably return to its exact normal place and size after a manager-initiated maximise and the full screen that follows it.

In `WndProc`, a maximise from the manager is caught and handled a turn of the event loop later. The handler clears the maximised state, stores the `normal` client rectangle and `normalFrame` corner in `windowed_` and `windowedFrame_` (unless already full screen), and triggers `ActionFullScreeen1`. That stored place is what `ActionFullScreeen1Execute` hands to the window's handle when leaving full screen. Before `show()`, it sets only `windowHandle()->setGeometry`. The existing comment on `normalFrameCorner` already admits that the manager's new frame edges can arrive before the maximise under load.

The deeper cause is ordering. While maximising, the manager moves the client inside its frame and also moves the frame itself, and those moves reach the toolkit in no fixed order. Whatever I read at the moment the maximise is reported can therefore be a mix of old and new. Correcting the frame margins alone, as `normalFrameCorner` does, cannot fix a client position that is itself stale or half-updated. There is a second fault on the way out. While the window was hidden, the manager took the maximised size back, but the widget may still believe in it, and `show()` would restore that size.

I do not want to guess with a single fixed delay. Instead, I first give the window back to the manager's normal state and then look every 10 ms, up to `kNormalPlaceLooks` (200) times, until it stands in a settled normal place. "Settled" means all of these hold:
- the window state is `Qt::WindowNoState`;
- the normal frame margins are known;
- the geometry has the size I saw;
- the manager's frame corner (via `platform::managerFrameCorner`) plus the left and top margins equals the geometry's top-left.

Only then do I record that place and frame corner and go full screen. This lets the manager itself restore the exact place it kept, rather than me reconstructing it. On the way out, I set the place on the widget as well as on the handle, so `show()` cannot bring back the stale maximised size.

A few cases need care:
- If the manager never reports a settled place, I log through `lcWindow` and fall back to the seen rectangle, which is no worse than today.
- If the window reached full screen some other way during the wait, I must not overwrite `windowed_` or trigger again, so the check on `fullScreen()` stays at the end.
- A maximise while already full screen still just triggers the action to leave it.
- Each retry runs through a `QTimer` bound to `this` and inside `runGuarded`, as the existing deferred handler does, so a closed window drops the pending looks.

The header gains the constant and the two private members. Some window-manager helper code probably changes alongside; that still needs a look.

A test should maximise through the window manager from a known normal place and let it go full screen. Then it should leave full screen and pin both the client geometry and the frame corner to their values before the maximise. Ideally the same test runs with the event loop busy, so the out-of-order moves are exercised. A second check should cover the fallback path, where the place is kept without looping forever.